The error raised when a run's CSV file cannot be written still uses a hard-coded Russian message, so it bypasses Qt's translation system. The rest of the application is being made translatable, and this message should be translatable too, so a non-Russian UI shows it in the chosen language.

Right now `Refuse` in the anonymous namespace builds its message with `QStringLiteral`. It fills in the native-separator path and the reason, then throws a `ProgramError`. Because the text is a plain literal, lupdate never extracts it and no translator can replace it. This is the same problem I'm fixing in the run command, the results window and the chart printer. `Refuse` is a free function, not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context of "talvira::RunCsvFile", which matches the "talvira::ChartPrinter" pattern, and include `QCoreApplication`.

The `%1`/`%2` placeholders and the `.arg` call stay exactly as they are. The path and reason still go in after translation, so translators can reorder them. The reason string probably comes from callers and may need its own translation; those call sites still need checking. A test should pin down that, with no translator installed, the thrown message text is the same as before.